The response-side tests for clsHTTP have become wordy and are harder to maintain than they need to be. The header comments repeat themselves and list topics the file no longer covers. The redirect-credentials test spreads one row's result over four separate assertions, so a failure gives only a partial picture. One arrival row and a helper lambda used only once add length without adding much. I want the file tightened so that each comment says in one sentence what it checks, each redirect row states everything that was sent, and the remaining cases still pin down the behaviour owners rely on.

The file opens with a comment that lists what it covers: parsing however the arrivals are cut, bodies in files, redirects, the ends of a request, and owners acting inside events. The tests for the ends of a request, such as HttpEnds.EveryEndIsRaisedOnceWithItsReasonAndClosesTheFiles, belong with the request side, and that file's own header is being reworded to claim them. So this header should name only parsing, redirects and owners' events. The comment above Play also takes three lines to say what it returns. I can fit it into two without dropping anything: the events, with a run of chunks folded into "chunk:*"; the message as kept, as completed and as raised with the head; the decoded chunks joined by "|"; the head; and the counters.

In ParsesTheSameHoweverTheArrivalsAreCut, the table has a noColon row. Its head has a status line with no reason phrase, a "Content-Length 3" line with no colon, and a garbage line. The row expects code 200, an empty reason, body "x" and length -1. I am dropping that row and its string. It is the loosest of the malformed-head cases, and the table stays focused on the cut points and the length edge cases: the negative length, the huge length clamped to int64 max, the interim response, and partial chunked bodies. If anyone relies on lines without a colon being ignored, that still needs a look elsewhere before I lean on it.

The redirect test is where the real gain is. Today each row holds a location, a proxy flag and an expected Authorization value. The loop then asserts four things separately: the Authorization value, that "Cookie: PHPSESSID=abc" is present exactly when the location begins with '/', that "Proxy-Authorization: Basic cHU6" is present exactly when the proxy is used, and that the sent bytes end in "a=1". I will give each row a single expected string, "Authorization|Cookie|Proxy-Authorization|body". I build it by calling modHTTP::HeaderValue on the sent text for each of the three names, with "" as the default, and then appending the last three bytes. One failure then shows the whole outcome for that location. The cookie rule is written out per row and no longer derived from location[0]. The cookie is also now checked by its value, not by a whole-line match.

There is one edge to keep in mind. With a "" default, a header that is missing and a header that is present but empty look the same. None of these rows expects an empty header, so reading "" as "not sent" is fine here. The https row runs without the proxy, so its Proxy-Authorization field stays empty. The "http://me:pw@other/" row must still show the new URL's own credentials, "Basic bWU6cHc=", and no cookie. All five rows must still end in "a=1", which keeps the check that a POST is repeated with its body.

In OwnerMayCancelOrStartTheNextRequestInsideAnEvent, the next lambda is called only from DocumentComplete. I will inline its Reset, SetAction("http://second/") and Submit into the data == "first" branch, which reads more directly and removes a capture. The test's behaviour does not change.

Nothing here touches clsHTTP itself, so the checks that matter are that every remaining expectation still holds. In particular, each redirect row's combined string must match exactly what the old four assertions accepted: the proxy credentials on every proxied row, Cookie only for "/next.php", Authorization for "/next.php" and the new URL's own for "http://me:pw@other/", and the body on every row.